When a drawing comes from a DXF file, its header can carry variables that the host does not model. Saving that drawing to the binary drawing file and opening it again loses them. A DXF written afterwards no longer has them, so a DXF round trip through the drawing file quietly drops header data. I want those variables to survive a save and reopen with their values intact. Variables whose points were two-dimensional in the DXF should come back two-dimensional. Files written before this support must still open as they do now.

Today `writeHeader` writes a count followed by name/value pairs. The pairs are the modelled header variables, then `$LTYPEDASHES` when any linetype has dashes, then `$CLASSES` for the module classes. `Reader::applyHeader` walks the read variables. It skips `$CLASSES`, applies the dashes, and looks up every other name with `findHeaderVariable`. A name it does not know is dropped on the assumption that it belongs to a later format version. The database already holds the unmodelled variables from a DXF open (`keptHeaderVariables`), but nothing writes them, and the reader would discard them anyway.

The stream is already keyed by name, so the simplest fix is to write each kept variable under its own name with `dwgOutChain`, after the modelled ones. The count then grows by the number of kept variables. A reader that does not know the names skips them as it does now. The catch is on the reading side. In files older than the new format version, an unknown name really did mean a later-format variable, not a DXF leftover. So I only keep unknown names when `formatVersion` is at least a new `kKeptHeaderFormat` of 4. The version the files are written in has to be at least that. The test that checks the version bytes and the proxy test that builds its expected data from `AcDbDwgFiler::kFormatVersion` both follow the constant, so they keep working.

Planarity does not survive in a resbuf chain, because a point is three reals either way. Yet a DXF writer needs to know whether to emit only the X and Y groups. I don't want to change the per-variable encoding. Instead I write one more file-owned variable, `$PLANARPOINTS`, whose value is a chain of name groups (code 2), one for each planar kept variable. It is written only when at least one variable is planar and is counted in the header's total. On reading I collect it separately. It may sit anywhere in the stream, so I resolve the planar flags after the loop through a set of names. Any group in that chain that is not a name makes the file corrupt, with an error like the other header errors.

Several edge cases matter. A kept variable can carry the same name as one of the file's own variables (`$LTYPEDASHES`, `$CLASSES`, `$PLANARPOINTS`). Writing it would collide, so `isFileVariable` filters those out, and such a variable is not kept from another file. On reading I also skip unknown variables with a null value, and those that `isSetBySave` reports the save sets itself. Those values would go stale, and the save writes its own, so keeping them would duplicate them. Building the planar name list can run out of memory; that feeds the existing `failed` flag and sets `eOutOfMemory` on the filer. For ownership, I move the value pointer into an `ovdb::Chain` and null it in the `ReadVariable`, which is why the loop stops iterating by const reference. The planar pointer only borrows the `$PLANARPOINTS` value, which stays owned by its read variable. Finally, `keepHeaderVariables(fresh, ...)` hands the list to the new database.

Kept values can hold points and binary chunks. The shared kept-group code needs to read, write and store `RT3DPOINT` and `RTBINARY`, and `dwgInKeptGroups` now takes a predicate so records can choose which codes to keep. That lives in the other files.

A test should open a DXF with an unmodelled header variable, including a 2D point variable, then save the binary file, reopen it and write DXF again. The variable should appear exactly once (the new `countOf` helper fits here), with its value and its planar form. An older-version file with an unknown name should still drop it, and a damaged planar list should fail to open.